Code that reads an HTTP response head line by line has no shared way to turn a "Name: value" line into an entry in the header field map. Each caller would need its own splitting and trimming and its own rule for a name that appears twice, and those copies can drift apart. The networking layer should offer one public entry point that adds a single head line to the fields, drops the line end and the blanks around the value, joins repeated names with ", ", and reports a line that has no colon.

Today the networking source file holds private helpers in an anonymous namespace: `lower`, `trimmed`, `parseContentType`, `parseContentLength` and `headerValue`. They all read fields that are already in an `HTTPHeaderFields` map. Nothing public fills that map from raw text. Any code that receives a head as lines has to split each one at the colon, trim it, and decide what a repeated name means. That is the gap I want to close.

I am putting the new function in this file, outside the anonymous namespace, so it can reuse the existing `trimmed`. That helper drops anything `std::isspace` accepts at both ends, so a trailing "\r" left from a CRLF line end goes with the surrounding blanks and callers can pass either form of line. The split happens at the first colon. A value that itself contains colons, such as a URL in a Location header, stays whole. When a line has no colon the function returns false and touches nothing, so the caller can treat the head as malformed. I trim the name as well as the value, which keeps the map key free of stray spaces.

For repeated names I considered keeping only the first or only the last value. Instead I use `emplace`, and when the name is already there I append ", " followed by the new value. This is the usual way to combine repeated fields into one list, and it suits a map that holds a single string per name. Whether two spellings that differ only in case count as the same name depends on `HeaderNameLess`. I expect it to compare without regard to case, because the existing lookups go through it, but I will confirm that before the tests depend on it. One consequence: a duplicated Content-Length becomes "10, 10", and `parseContentLength` then rejects it and returns -1, because `from_chars` stops before the end of the text. I think that outcome is reasonable.

The header file needs a declaration next to `HTTPHeaderFields`, with a short comment covering the trimming, the joining and the false result. Call sites that currently split lines themselves, probably including the test server's own parsing, should move to this function. The test server seems to keep its own `trimmed` and case-insensitive comparison, and I need to check whether those can go.

While I am in this file I am also removing the indentation inside the anonymous namespace. The fixtures and the filesystem code are being reformatted the same way, so this is only layout and matches the project's current formatting. The helper bodies keep exactly the logic they have now.

Tests should check each behaviour directly. A plain line gives a trimmed name and value. A line ending in "\r" and padded with blanks comes out clean. A value with colons in it is kept whole. A line without a colon returns false and leaves the map unchanged. Two lines with the same name give "a, b", and once I have confirmed `HeaderNameLess`, two spellings that differ only in case should merge the same way. Finally, a head built through this function should give `parseContentLength` and `parseContentType` the values they give today.